Every step of the insert action's palette handling, in CKLInsertAction and in each subclass that overrides it, passes the same eight colour-reduction settings as separate arguments: colours, dither, amount, which table, global method, requantise-indexed, origin and an optional saved table. Every override has to repeat the long signature, and arguments of the same type are easy to pass in the wrong order. The header also depends on a dialog header only to get the option types. I want these settings to travel as one value, with the same defaults and the same behaviour for every insert, import and paste.

Right now HandlePalettes declares eight locals with their starting values: 256 colours, dither 1, amount 0, which taken from mWhichColorTable, kKLAdjustGlobal, requantise 1, kKLCustomColorTable and a null table. It hands all of them by reference to GetPaletteOptions, with the table passed as QvColorTable**, and wraps the returned table in a unique_ptr. After the force-without-a-global-palette fallback and SaveGlobalFrames, it passes all eight to ModifyPalettes. That function then passes different subsets down to HandleLocalQuant, HandleCustomLocalQuant, HandleFixedLocalQuant, HandleGlobalQuant, HandleAdjustGlobalQuant and HandleForceGlobalQuant. CKLImportPICT, CKLImportPTX and CKLPasteFrames each repeat the full GetPaletteOptions signature, and PaletteOptionsFromPreferences carries the same list again, while PaletteChoiceFromPreferences carries which and method.

The cause is plain parameter sprawl. There is no real logic problem. What it costs is that every new override or handler copies the list, and because u8 and u16 arguments sit next to each other, a misordered call still compiles. So I will gather the eight values into a small aggregate in its own document-level header. Its member defaults will match the old locals exactly, so HandlePalettes only has to set which from mWhichColorTable. GetPaletteOptions, PaletteOptionsFromPreferences and PaletteChoiceFromPreferences will fill it by reference. ModifyPalettes and the handlers will take it by const reference, and each handler reads only the fields it needs. I considered a struct for the handlers only, with the out-parameters kept on GetPaletteOptions. But the overrides are exactly where the repetition hurts most, so the struct has to cover them too. A class with accessors would add ceremony for no benefit.

Ownership of the table needs care. The struct must not own it. HandlePalettes keeps its unique_ptr around options.table and passes the options on while the pointer is still valid. The comment on GetPaletteOptions will still say the caller deletes it. HandleFixedLocalQuant is also used to map every new image onto the whole global palette, including images that already have one, with at most a given number of entries. I will build those options once in a static OntoTable helper that copies the incoming options and replaces the table and colour count. That is better than making each caller set fields by hand.

Edge cases: CKLPasteFrames ignored requantiseIndexed through an unnamed parameter. With a struct it simply leaves that field as it arrived, and I will say in a comment that no paste handler reads it. The paste override sets amount to -2 and still calls ResolveGlobalDialog with which and method separately, so those two become options.which and options.method. The forced-to-adjust fallback must still happen before SaveGlobalFrames and ModifyPalettes.

Other changes: the header no longer needs QvKLQuantOpDialog.h, so the implementation file includes it directly. I need to check where QvKLWhichColorTable, QvKLGlobalMethod and QvKLColorTableOrigin are declared, so the new header can provide them without depending on the dialog. Any file that relied on the header to pull in the dialog needs a look. All three subclass headers and their definitions change signature.

A test should pin down the default values of a fresh options struct, and that paste yields amount -2 and 256 colours. It should check that forcing without a global palette falls back to adjusting and saves the global frames. It should check that a saved table chosen in the preferences reaches HandleFixedLocalQuant and is deleted exactly once. It should also confirm that CKLImportPICT does not show the dialog when mAllowColourDialog is zero.